On Windows the updater deletes files it should leave alone when their names differ from the expected ones only in letter case. A kept entry such as "manifest.xml" found on disk as "Manifest.xml" is removed as outdated. A game file listed by the server whose on-disk name has different capitalisation is deleted too, and then the update downloads it again. The update should compare names the way the file system does. Where case does not matter, a file that matches a kept entry or a listed file, ignoring case, should survive the cleanup.

Today `collectOutdatedCandidates` gathers every file under the game folder into a set of relative paths. It then removes the entries in `kKeptEntries` by exact string. When the game folder is not the installation itself, it also removes `kWorkFiles` and `VersionFile`. Later, `addFilesToUpdater` walks `m_fileMap`, and for each listed file it strips that file's relative path and each parent directory from the candidates, again by exact string. What is left is treated as outdated. On a case-insensitive file system, "Manifest.xml" and "manifest.xml" are the same file, but the plain string compare misses it. The file gets scheduled for deletion, and for listed files that means a pointless re-download.

The fix is to compare through a key that follows the platform's rules, `Platform::pathKey`, which I'm adding in `platform/PathKey.h`. It should fold case only where the file system does, so other platforms probably stay exact. I can't just call `candidates.remove(pathKey(name))`, because the candidates keep their on-disk spelling. For the kept names I build a set of keys, then erase every candidate whose key is in it, using an erase-or-advance loop with `std::next`. In `addFilesToUpdater` the lookup runs once per path level of every listed file. Scanning all candidates each time would be quadratic, so I index the candidates once into a `QHash` from key to the list of original spellings. For each path and parent directory I `take` that key's list and remove each of its spellings. A list is needed because a case-sensitive checkout could hold two spellings that map to one key, and `take` also stops a directory shared by many files from being processed more than once. The index is built after `collectOutdatedCandidates`, so kept entries are already gone.

The outcome I want: a candidate survives whenever it matches, key for key, either a listed file or a directory above one. Files that are truly unlisted are still removed. The installed-bytes calculation is unchanged; it reads from `info.paths.installedPath`.

Tests should pin down that on Windows a differently cased kept entry or work file stays, and that a differently cased listed file and its parent folder are not deleted. On case-sensitive platforms behaviour should be unchanged, so a file differing only in case is still removed there. The `pathKey` semantics themselves still need their own check.